When the sync server asks the GUI thread to save the open database, the request can be answered while the GUI thread sits inside a busy-progress wait, for example a paste waiting for its files. At that moment the records are half changed, so the save runs on inconsistent data. The caller also cannot tell whether the save happened or succeeded. A request that times out can still run later, after the caller has given up. GUI-thread work should wait until such busy work is over. It should report whether it actually ran and succeeded, and it should never run once abandoned.

Today `RunOnGuiThread` heap-allocates a `std::function<void()>` and sends it with `SendMessageTimeoutA`. The window procedure runs it and returns 1. The caller gets true whenever the message was delivered, whatever the work did. On `ERROR_TIMEOUT` the pointer is left for the procedure, so the work may still run after the caller has already returned false. The deeper problem is re-entrancy. While a `CBusyProgress` lives, its thread answers sent messages in the middle of its work. Our save then runs against data that work holds half changed.

The busy-progress module is gaining a process-wide count of works under way. `IsBusyWorkUnderWay` reads it, and `WaitUntilNoBusyWork` blocks on it with a timeout. In the procedure I check `IsBusyWorkUnderWay` first and return a "run later" code instead of running. The sending side cannot just keep the message queued, because a sent message has to be answered. So the caller loops: it waits for busy work to end within what remains of `waitMs`, then sends again. Each pass measures time spent with `GetTickCount` and unsigned subtraction. The total stays within the original budget, and both the next send's timeout and the wait get only the remainder.

Because the work can now be offered several times and can outlive the caller, it lives in a shared `HeldWork`, and each send carries its own heap copy of the `shared_ptr`. The procedure deletes its copy on receipt. The sender deletes only when delivery failed for a reason other than timeout. An atomic state moves from waiting to begun in the procedure. When the caller gives up, it tries to move it from waiting to abandoned. A late delivery of an abandoned work then returns "not run" and does nothing. If the work had already begun, the exchange fails and the caller still reports false. That is honest, since it does not know how the work ends. The work itself now returns bool, and the procedure maps that to "ran" or "not run". The caller returns true only for "ran".

Callers have to follow. `SaveViewDatabase` returns bool, treats a missing window as nothing to save, and returns whether the save succeeded. The reload-database handler probably needs the same guard: it re-posts itself while busy work is under way instead of reloading mid-work. Any other `RunOnGuiThread` users still need a look to return bool.

A test should hold a `CBusyProgress` on the GUI thread while another thread calls `RunOnGuiThread`. It should check that the work does not run during the busy work and runs once the progress is destroyed, with the call returning true. With a budget shorter than the busy work, the call should return false, and the work must not run afterwards. A work that returns false must make the call return false.